The glow tests each carry their own copy of a small routine that drains the thread's pending Windows messages. Another test file has an identical draining routine plus a timed wait-until helper. Maintaining the same message loop in several places invites drift. For example, one copy could start filtering or waiting differently and make tests behave inconsistently. The test suites should share one message-pumping helper. The glow tests' behaviour should stay exactly as it is: drain everything pending at teardown, after mouse-leave, and periodically during the show/hide cycle test.

Right now the glow test file defines a free function, PumpMessages. It loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW until the queue is empty. TearDown calls it after hiding all glows and clearing the update-layered hook. Several tests call it too, to let deferred window destruction complete before checking that the glow HWND is gone or that the thread's window count is back to its baseline. The animation test file has the same loop under the name PumpPending, plus a Pump(until) that spins for at most 10 seconds with MsgWaitForMultipleObjects between passes. The framework sources show the same pattern of copied message-window setup, which is being consolidated into a shared CreateMessageWindow. The test-side pump is the equivalent duplication.

My plan is to move both helpers into a shared test header in a pumptest namespace. The animation tests can then keep their short names through using-declarations, so their bodies stay untouched. In the glow file I want the qualified name, pumptest::PumpPending, at each call site. It is a rename with identical semantics, so the local PumpMessages can simply be deleted rather than kept as a wrapper. I considered aliasing PumpMessages to the shared function to minimise churn, but then the glow file would use a different name for the same operation than the animation file, and the point here is to have one vocabulary. The glow tests do not need the timed Pump. Their checks follow an explicit hide, and draining what is already queued is enough, so I only pull in the draining variant.

The edge case to watch is ordering in TearDown. The drain must still come after HideAllGlows(true) and SetUpdateLayeredFunction(nullptr), and before SetSkinPlatform(nullptr), so any queued destroy or paint for glow windows runs while the platform is still set. The in-loop pump every tenth iteration in ShowHideCyclesLeaveNoWindowAndPassTheHook also has to stay, so windows do not pile up between drains.

Nothing new needs testing. The existing assertions already pin the behaviour down. After mouse-leave and a drain, IsWindow(glow) should be false. GlowWindows() should be zero after move/disable/section changes. ThreadWindows() should equal its pre-loop count after 100 cycles. If the shared helper drained differently, these would catch it. The header still needs a look to confirm it includes windows.h and the chrono and functional headers for the timed variant.